When a slider is dragged quickly while the serial line is slow, every move command queues up. The servo keeps moving long after the user lets go, and nothing quickly halts it. Live moves should only keep the newest position for each channel. An emergency stop button should always be visible in the status bar, and it should also drop pending commands.

Right now sendMove writes every slider change through m_writer->write with WhenClosed::Silent. Each position becomes its own queued command. When the port falls behind, stale moves for the same channel stack up and play out one after another, so the arm lags the slider. I route live moves through a per-channel writeMove on PortWriter instead. While the line is behind, a newer move for a channel replaces the one still waiting. It stays silent when the port is closed, as before. The plain write path stays as it is for other traffic, where every line must go out in order. Collapsing the queue on the GUI side with a timer would still let stale bytes sit in the port queue, so the replacement belongs near the port.

For stopping, PlaybackActions already owns the stop action. Rather than add a second action, I keep the pointer that buildMenus currently discards. I hand emergencyStop() to StatusLine::addEmergencyStop, which adds a permanent button on the right. That action should probably call Playback::stopAndDiscard, so a stop also clears unsent bytes; this wiring still needs a look. Tests should pin three things. Rapid moves on one channel while the line is backed up leave only the last one queued. Moves on different channels are each kept. The status bar holds emergencyStopButton bound to the same action as the menu.